Another program's writes to the logged calls that carry an SQLite conflict clause (UPDATE OR IGNORE, OR FAIL, OR ABORT, OR ROLLBACK, OR REPLACE, INSERT OR IGNORE, OR FAIL, OR REPLACE, REPLACE INTO) are not reliably read from the change log today. SQLite hands that clause to the log's triggers, so a change may be missed, the write may fail, or the hosts may rebuild for nothing. The same should hold for PostgreSQL's ON CONFLICT DO UPDATE and MERGE.

Every such write should be read from the log, without a rebuild. Calls whose numbers an OR REPLACE takes should also leave the sets.

Edits to the log or its state that could hide a change should still force a rebuild. That covers rows rewritten with old or shared numbers, a raised and restored cut, a deleted and rewritten state row, or an epoch set back.

On SQLite the log trigger on LOGGED_CALLS writes the call with INSERT OR REPLACE INTO CALL_CHANGES. When nothing was written, it moves the epoch. Any update of a CALL_CHANGES row moves the epoch too. The catch is that SQLite gives a trigger's statements the conflict clause of the statement that fired it.

Under UPDATE OR IGNORE, the log's insert probably becomes an ignore. The call's old row then keeps its old number and the epoch moves, so the hosts rebuild for an ordinary write. Under OR FAIL or OR ABORT, the insert meeting the call's existing row probably fails the whole write. None of this depends on what the operator meant. The log has to mean the same thing under every clause.

So I am rewriting the log's write as an upsert. Its DO UPDATE keeps the call's row and gives it the counter's next number, whatever clause the outer statement carries. Because it fires the update trigger instead of a delete trigger, the log's own update must not count as tampering.

Detecting the bad cases with epoch moves alone is already what happens today. It costs a rebuild per write, and the hosts should not pay that for legitimate writes. Turning recursive_triggers on is not this system's setting either. The counts triggers have the same weakness, so they move to upserts as well. They should refuse a replace that would silently delete a call that has a customer.

With the log's own update allowed, I need to say exactly what is still suspicious. That means an update that changes the row's CALL_NO, or a number below the counter in sqlite_sequence. It also means a number another row already holds.

The counter is written only at the end of the statement. Within one statement, every number past it counts as new. So a multi-row INSERT OR REPLACE that gives every row one big number has each row taking the number of the row before. Only the taken-number check catches that, and the test has to show it does. Rows rewritten with negative numbers fall below the counter; a TEMP trigger doing the same on insert and update must be caught too. A TEMP trigger that ignores updates to the log leaves a change unwritten, which also has to move the epoch.

The state row is the other opening. Raising PRUNED_BELOW, deleting log rows below it and setting it back in one transaction would hide the delete. So would deleting CALL_SETS_STATE and writing it back from a copy. The state row written anew, or its cut or ID changed other than by a raise, must move the epoch. On PostgreSQL, deleting log rows and restoring the old epoch in one transaction is the matching case.

For the tests, I am adding these tamper cases to ASessionsOwnLogChangesLoseNoCall with the outcome built. Each one is marked SQLite only, PostgreSQL only, or both. I am also adding WritesWithAnyConflictClauseAreReadFromTheLog.

That test runs each clause form from another connection against calls 31 to 34, stamping a fresh word. It checks four rows in the database, four found in the sets, never_wrong given "PRINTER", and an unchanged build count. The inserts copy the calls under fresh numbers so they conflict with nothing. The ON CONFLICT case reuses the existing numbers, so it takes its update path.

The last case is an UPDATE OR REPLACE moving the four calls onto numbers 21 to 24. The customers of calls 21 to 24 are cleared first, because the counts triggers refuse the replace for calls that have one. This case checks that the replaced calls are gone from the sets.